Drawing code in the polyline renderer hand-pairs every SelectObject with a restore. The pen, brush and font are saved into locals and put back with separate "if (old)" lines. If a draw call throws, or someone later adds an early return, the DC keeps a local GDI object selected after it is destroyed. The metafile-drawing flag is a bare file-level global, and string resources are loaded by raw numbers such as 62795. We want selections restored on every exit path, the flag held per program instance like other process state, and resource IDs referred to by name.

Today MPolyLine::Emit creates a CPen, and a CBrush in the polygon branch, only when `auxiliary` is set. It selects them, stores the previous objects in nullable pointers, calls PolyPolygon or PolyPolyline, and restores conditionally afterwards. DrawLineStyleSample does the same with a CFont around TextOut and GetTextExtent. The restore only runs if control reaches that line. A throw from ConvertLines' consumers or from the DC call would leave a temporary pen, brush or font selected into a DC that outlives it. Separately, IsMetafileDrawing and SetMetafileDrawing read and write a namespace-scope `g_metafileDrawing` bool.

For the selections I'll use the RAII scope helper that other drawing files are moving to, CSelectScope, which restores whatever it displaced when it is destroyed. It accepts a null object to mean "select nothing", and judging by its other callers, a stock object ID as well. That null case matters here. In Emit the pen and brush exist on the stack in both cases but are only created when auxiliary, so I pass `auxiliary ? &pen : nullptr`. That keeps today's behaviour of leaving the DC's current pen and brush alone for non-auxiliary lines. The lines branch then shrinks to a one-line conditional CreatePen. Declaration order matters: pen and brush are declared before the scopes, so the scopes are destroyed first and deselect before the GDI objects die. The restore order comes out reversed (brush, then pen), which is fine for independent object types. An explicit try/catch in each function would also work, but it duplicates the restore and is exactly what the helper exists to remove.

The font sample keeps its early check on IsAuxiliaryLineStyle. The scope lives inside that block, so the font is restored before the line is drawn with MoveTo. That matches the old placement of the restore, which also ran before the line.

For the metafile flag I'll replace the global with a function-local slot reached through a CProgramSlot<bool>, like the SnapSuspended and PartsListsLoaded changes elsewhere. The slot is allocated with `*new` and never freed, so it outlives static destruction and calls during shutdown still work. IsMetafileDrawing and SetMetafileDrawing keep their signatures, so callers are untouched. The literal 62795 becomes IDS_AUXILIARY_LINE from the shared resource ID header. I need to confirm that header defines it with the same value so the label text doesn't change. All three new includes, ProgramState.h, SelectScope.h and ResourceIds.h, go at the top.

Tests should check that after Emit with auxiliary true and false, the DC's selected pen and brush equal what was selected before. They should also check that the non-auxiliary path never changes the selection, and that a forced exception inside the scoped region still restores the selection. For the flag, SetMetafileDrawing(true) followed by IsMetafileDrawing should read true, and the value should reset between program slots if the harness supports that. A sample render should still show the auxiliary label string.